When a filter is changed (by text or by switching filtering on or off) while another program holds the table, the dataset handles it badly. The table-in-use error is treated like an unusable filter text, so the new setting is thrown away. If the failure comes while moving to the first record, the record read under the old filter stays current, and edits or actions can hit a record that may not pass the new filter. Wanted: the new setting stays, no stale record is current, bound controls are told, and the error still reaches the caller. The records should then be read under the new filter at the next move.

Today SetFilter and SetFiltered store the new setting and call FilterChanged inside a try. A catch-all puts the previous text or switch back and rethrows. That is right for a text that cannot be used, but an ETableInUse raised there takes the same path. The user's new filter is silently undone because of a lock, not because of the filter. After that, First() runs unguarded. If it throws ETableInUse, the active buffer still holds the record read under the old setting, recordValid_ stays true, and controls keep showing it.

I'll catch ETableInUse before the catch-all, both around FilterChanged and around First(). In both places I'll call a small private helper and then rethrow. The helper calls SetEmpty so no current record remains, sets a new unread_ flag, and sends deDataSetChange so bound controls refresh. I keep the setting instead of restoring it, because restoring would also need the table and might fail the same way. The filter itself is valid, and only the read failed. The catch-all stays as it is for unusable texts.

The flag matters because IsEmpty after SetEmpty would otherwise claim there are no records. I'll expose it through a public Unread() accessor. It has to clear whenever records are actually read: in StepRecord and ResyncAfterChange it is cleared after GetRecord returns, whether or not a record was found. Close clears it too. The grid model also has to change. Its Reload now returns false when the records cannot be read. It keeps the rows it shows only if they were read under the same filter, and it stops reading rows on demand while unread. Otherwise every repaint would wait on the locked table. The grid's callers probably need a look to handle the false return.

A test should hold the table and set a filter. It should then check four things: ETableInUse propagates, Filter()/Filtered() report the new setting, there is no current record, and Unread() is true. It should also check that a dataset-change event fired. After the table is released, First() should land on a record that passes the new filter and clear Unread(). An unusable filter text must still restore the previous setting, and Close must reset the flag.